The muxer reads both views only as raw H.264/MVC elementary streams straight from a file. A transport stream has to be demultiplexed first by some other tool. We want the reader to take a view's units from the PES payload of a transport stream as well, so a .ts or .m2ts input can be muxed directly. When the stream holds scrambled packets, the run should stop with a clear "encrypted" error and not a vague read failure. Unit positions in reports should be byte offsets in the stream the reader actually consumed.

Today the NalReader holds only a FILE*. Refill moves the unread tail to the front of the window and calls fread for `ask` bytes. A short read with ferror set becomes ReadFailure::ReadError. Otherwise it records data_end, sets eof on a short read, sets refill_mark, counts the load, adds to bytes_read, and resets nal_start and nal_end. Nothing in that bookkeeping depends on fread itself. So I keep the whole windowing scheme, including the tail handling, growth up to max_unit_bytes and refill_mark, and change only where the bytes come from.

I add an optional, non-owned TsDemuxer pointer to the reader. When it is set, Refill calls ReadElementary for `ask` bytes into the same spot. I pull the post-load bookkeeping into one helper so both sources share it exactly. I considered wrapping the demuxer in a custom FILE* (fopencookie or a pipe), but that is not portable, and it would lose the demuxer's own failure reason. Of those reasons, Encrypted has to surface on its own, so ReadFailure gains an Encrypted value and every other demux failure maps to ReadError. The header must now include the demuxer header. The view-error reporting needs a matching Encrypted case and message, and the demuxer's warning events (continuity gap, damaged PES, lost sync) should be printed with their byte positions.

A short return from ReadElementary has to mean end of data, just as fread's does; otherwise eof would be set too early. That is worth checking against the demuxer. bytes_read now counts elementary bytes, not file bytes, so I add CurrentNalOffset, which is bytes_read minus data_end plus nal_start, for the current header's position. Tests should show that a demuxed reader yields the same units as the plain elementary file. They should show that a scrambled packet gives ReadFailure::Encrypted and a demux read error gives ReadError. They should also check CurrentNalOffset across a refill that carries a tail.